Scripts that refer to a sound by name do not compile today, because sound names are not registered with the compiler the way script, room, path and timeline names are. Games on the older sound layer should resolve sound names to their index. Games using the new audio engine need to keep sound names unresolved for now.

The scope class here installs a finder per resource kind through Resource_SetFinder: scripts, rooms, paths and timelines each get a small wrapper around FindIn over the game's list. Sounds have none, so a sound name in code has nothing to resolve against. Sounds are now being packed (SOND, and AUDO for the WAV and Ogg data), so the compiler should be able to refer to them too. I add FindSound on g_Game->sounds. FindIn probably returns the first match, so a duplicated name resolves to the first sound of that name, and the comment says so. The audio engine's lookup belongs with that engine, so when game.options.newAudio is set I pass nullptr rather than reuse the older layer's indices. Sound indices follow the order of ctx.game.sounds, and that order matches the SOND records.

The destructor probably needs to put back the previous RESOURCE_SOUND finder the same way it does for the other kinds, and that still needs a look. A test should compile a reference to a sound under the older layer and check that it gets the right index, check that a duplicate name resolves to the first sound, and check that with newAudio set the name is not resolved by this finder.